Two replay tests repeat the same judgement of how a save ended. The page Save test and the window test that saves with approval while the policy keys are read-only each spell out the expected "PlacesBar changes made successfully." message and the same three-way check. That check accepts success alone when nothing failed, success after a failure only if the registry is unchanged since the last good save, and otherwise a failure that names its reason. The copies can drift apart. I want one shared definition of this rule so both tests always judge a save the same way.

Today each test builds its own ShownMessage for the success text and then branches. If replay.Failed() is false, it asserts that dialogs.shown is exactly that one message and records sandbox.Snapshot() into saved. If a failure was injected and the success message still appears, it expects it to be the only message and the registry to equal saved. Otherwise it expects ToldWithReason to hold over the shown messages. The page test does this right after CheckCommon. The approval test spreads the same steps around its policy checks: the success assertion sits in the not-failed branch, and the fallback checks sit at the very end of the lambda.

The rule belongs to the fixture, next to CheckCommon, because both tests already use that fixture's dialogs and sandbox. I will make it a protected member that takes the Replay and the saved tree. The tree must be passed by non-const reference. Each test owns its own saved and carries it across replays, so a later failed replay can compare against the last good state. A free function or a lambda copied into each test would either need the fixture members passed in or would bring the duplication back, so a member is the plain choice.

In the approval test I will call the helper before computing PolicyValues. The test keeps its own extra checks: that something really changed in the policy values when nothing failed, and the wording checks about "could not be asked for" when a failure was injected. Calling the helper first moves the message checks ahead of those wording checks. The expectations are independent of each other, so the order only affects which failure is reported first. The not-failed branch then just asserts the policy changed and returns, because the helper has already checked the dialogs and updated saved.

There is one edge I need to keep in mind. ASSERT_EQ inside a void helper leaves only the helper, not the calling lambda. Before, a wrong dialog list on a clean replay stopped the lambda there. Now the approval test goes on to its ASSERT_NE on the policy, and the page test's check simply ends. The extra check only adds another message on an already failing run, so it does not hide anything. There is also a gap: saved is not updated when that assertion fails. A later failed replay would then compare against an older snapshot, which only matters once the test has already failed.

Nothing outside this file should need to change, as far as I can tell. ShownMessage, MessageKind, MessageButtons, ToldWithReason and Texts are already used in both places, and std::find is already in use. The helper's comment should state the rule in one sentence so the next test that saves can reuse it rather than copy it.

The behaviour both tests pin down should stay the same. A clean save shows exactly the success message and becomes the new baseline. A failure that still reports success must leave the registry as it was after the last good save and show nothing else. Any other failure must explain itself. Running both tests across every injected failure should give the same verdicts as before. The only differences are the order of the checks and the early-exit behaviour described above.